When a load converts rows for a table, each converted row holds its values in a heap array of its own until the table takes it. Only when the row is appended do the values get copied into the table's row storage. For large loads this doubles the work and the peak memory. Converted rows should already sit in the table's kind of storage, so appending them costs no further copy of every row.

Right now the loader's row sink keeps every converted RowObject in rows_ with its values in their own array. AppendTo passes rows_ to AddNewRows, and the values only move into the table's storage during that append. I want the sink to own a RowStorage, storage_, and to call MoveInto on each row's values as the row arrives. AppendTo then passes &storage_ to AddNewRows. If the table's storage is unused, AddNewRows can swap the whole storage in under the table's lock, and otherwise it moves each row's values back out first. If MoveInto throws bad_alloc, I catch it and the row keeps its own values, because the append handles those rows either way.

storage_ has to be declared before rows_. Members are destroyed in reverse order, so the rows go before the blocks they point into. Columns() and AppendTo clear both, and the rows are cleared first. A test should cover both an empty table and a table that already holds rows. In each case the values should read back intact, the loader's storage should end unused, and deleting the rows should release the table's chunks.